Building a sentence window runs a string-pool lookup on the tag of every token, even though only fixed tokens can carry a tag that is not already the pool's own copy. This lookup slows down tagging. Drop it for tokens whose tags are already pool strings, while keeping pointer comparison of tags correct.

Today the SentenceWindow constructor passes each token's tag (or kEmptyWord) through pool.find and swaps in the interned copy when one exists. The reason is that tags are compared as pointers, and a fixed token's tag may have been written somewhere other than the pool. The tagger already gives every non-fixed token a pool tag, so for those tokens the lookup only confirms a pointer we already hold. I'll do the lookup only when t->fixed is set. That is cheaper than trying to make find itself faster, and I make find faster as well. A fixed token whose tag is not in the pool keeps its own pointer, as it does today.

What this gives up is that a caller who puts a non-pool tag on a non-fixed token now breaks the pointer comparison. So I'll write the requirement into the class comment in the header: non-fixed tags must be the data set's pool strings, and any other tag must be interned first. It is worth checking that callers really do this, and that kEmptyWord matches what the tagger uses for a missing tag. Tests should cover a fixed token whose tag is a separately allocated copy of a pool tag, which must still match rules, and non-fixed tokens tagged by the tagger, which must give the same results as before.